On the virtual printer ("sim" device), a fresh folder with no firmware images pops up two "firmware loading failed" message boxes at startup. The virtual card needs no firmware, so this is noise and blocks unattended runs. A real missing image, or only one of the two missing, must still be reported.

Today AUXInitPCIcard stages each image and, right in the same loop, shows a message box for every one that fails to stage. Two missing images mean two boxes, and that happens even on the virtual card, which runs fine without any image. I want to stage both images first and only then decide. When hw::deviceChoice() is "sim" and neither image staged, I log at Info level instead of prompting. Any other case still gets the box, in English or Chinese as before. Hardware with no images is one such case. Having one of the two images is another, because that is a broken installation on any device. Skipping the check entirely for "sim" would hide that half-installed case, so I only excuse the case where no image exists at all.

The existing test for missing firmware currently expects two Chinese prompts once both images are gone. I will give it an FPGA .drv file so that only PLENTAX.drv is missing, and then expect exactly one prompt. A new test needs to pin down the virtual-card path. It should set up the virtual card with no images, check that AUXInitPCIcard still returns 0, that no prompt appears, that a stale file left in the driver directory is not deleted, and that the card still loads whatever image it finds.